Some HEIF files store their colour already multiplied by the alpha channel. Our images hold straight, unmultiplied colour, so if such a file is decoded as is, its semi-transparent pixels come out too dark. I want a premultiplied HEIC file to load with the same straight colours it was made from, within a small rounding error, wherever the pixel is opaque enough for that to be meaningful. This needs a test that holds the decoder to it.

The HEIF decoder asks libheif for RGB with a chroma that depends on alpha and bit depth, then passes the picture, the alpha flag, the depth and the profile conversion to StorePicture. I need to check whether the premultiplied flag on the image handle is honoured along that path, and whether the colour is divided back by alpha before it reaches our straight-alpha pixels. The test matters more than the exact place that does the division, because nothing currently pins down this behaviour.

For the test, I build the usual 32 by 24 pattern with alpha. I premultiply a copy myself using rounded integer scaling, (v*a+127)/255. I encode it as lossless HEIC through the same helper the lossless cases use, with heif-enc's --premultiplied-alpha argument added, and skip the test if heif-enc writes nothing. I then decode the file and compare against the original straight pattern. Dividing by a small alpha multiplies the rounding error, so I only check pixels whose alpha is at least 96, and I allow a difference of 6 on red and blue. Pixels below that threshold are left unchecked on purpose. The decode must succeed, and the failure message should carry GetLastError so a failed decode reads clearly.